Which reference standards (the uve, mieta and mis means) a verification was made with exists today only as current lab settings. A record does not keep its own copy. If a reference is renewed, replaced or retired, older protocols and registry exports show whatever the settings say now, not what was actually used. Nothing can list the records made with a reference later found faulty.

We want three things:
- A register of references that cannot be quietly edited.
- Each record keeps a snapshot of the references it was opened with, per quantity.
- Existing databases carry their current references into the register when migrated.

Users reach this through `yukt-records references` and `yukt-records suspect`.

The store has these pieces today. Migrate walks schema versions, each in its own transaction, runs each version's guard statements and writes the version number. LinkAt finds the previous link of the chain of entries: from m_lastLink if this connection wrote last, otherwise through sql::kHashAt, binding seq − 1 exactly four times, presumably once per chained table in a union. Load reads the record, its plan and its chain hash, and Begin writes the record and its plan items as linked rows. Nothing records which means were used. The protocol can only take them from lab settings, so it rewrites history whenever those settings change.

I will give Record a list of ReferenceUse values. Each one is a full snapshot: number, kind, type, name, serial, certificate and validity, keyed by quantity. With that, a later renewal in the register leaves old protocols alone. Begin writes one chained row per use inside the transaction it already opens. Load reads the rows back with sql::SelectMeansOf.

Two new chained tables, the register and the record's means, break the hard-coded four binds in LinkAt. I will bind sql::kChainTables copies instead, so the count and the union in kHashAt stay in step in one place. kRecordChainHash still takes four binds in Load. I will note that at the call. Whether a record's chain hash should also cover its means rows still needs a look.

I prefer one generic InsertChained over a hand-written insert per table like InsertRow. It takes a ChainedRow with a kind, columns, values and an insert statement, and goes through NextLink and Linked. That way the register, the means and the legacy move share one linking path. AppendChained wraps a batch in InTransaction so the command-line tool can write several rows atomically. The `references` and `suspect` commands probably build their rows from the register, but that code lives elsewhere.

Migration is the delicate part. At sql::ReferencesVersion, MoveLegacyMeans reads Settings and inserts one register row per reference from LegacyReferences. It runs before that version's reference guards, inside the same transaction, so a failure to read settings or to insert rolls the whole version back, leaving the version number unwritten. There is a second edge: Load must still work on a database that has not been migrated. So it reads means only when SchemaVersion() is at least ReferencesVersion, and otherwise returns an empty list rather than failing on a missing table. A record opened with no means simply writes no rows.

Tests should pin down the following:
- Migrating a database whose settings hold references produces matching register rows, and the chain still verifies.
- A failed legacy move leaves the schema version unchanged.
- Begin with several means followed by Load returns the same snapshots, in order, with validUntil intact.
- Load against a pre-register schema succeeds with no means.
- Links written alternately across record, plan and means rows from a fresh connection, one without m_lastLink, chain correctly through kHashAt.